Opening a big table with an attached .mdx and moving through it in a tag's order is slow. Going to the first row or stepping to the next or previous record reads the tag's whole order from the .mdx, and builds the full visible list, just to find one neighbouring row. With a filter on, the whole table gets examined even if the user only looks at a few rows. I want first and next (and prior where possible) to find the row from the current record, reading only as much of the .mdx as needed, with the same results as before.

Today `edgeVisible` with an active tag goes straight to `m_store.tags().index(activeTag).order()` and scans it with the `visible` predicate. That forces the tag's complete order to be loaded even when the .mdx already holds it sorted on disk. Next and prior have no way to answer without the visible list. I plan to use the tag set's page-by-page walk over the attached .mdx. For the start edge, I visit records in tag order and stop at the first one that is a valid record and passes the filter. If the walk is not available, I fall back to the in-memory order as now. The end edge still uses the order, since the walk only goes forward.

For stepping I am adding `stepFrom(from, forward)`. It returns nullopt when only the full list can answer: in master mode, when `from` is not a valid record, or when `from` has no position in the order. It returns NoRecord when there is no further visible row. Without a tag, it just scans record numbers. With a tag and moving forward, I walk from `from`'s key. Equal keys come by record number, so the records sharing that key before `from` must be skipped until `from` itself is met. If a different key turns up before `from` is found, the walk can't place it. In that case I stop and let the order decide rather than guess. Only when `from` was passed do I trust the walk's answer.

The walk declines numeric tags when given a start key, because blanks sit out of order there. So forward steps on numeric tags fall back to `positionOf` plus a scan of the order, and backward steps always do. A failed walk discards its visits, so falling through is harmless.

On the table side, next and prior try this only when the list isn't built and the current row is visible. Tests should pin first on a filtered tag order and next across runs of duplicate keys. They should also cover deleted or filtered records being skipped, eof when nothing follows, and numeric-tag and backward steps matching the list-based results.